A process that forks while another thread is in the middle of its first call to GetRestoreRedirectPathOfDF can leave the child stuck. The holder for the redirect data-file paths is built lazily the first time the function runs. A child forked during that build inherits the in-progress initialisation and waits for it forever. The same hazard probably exists in other lazily built singletons across the agent. The redirect-path holder should already exist before any thread can fork, so that a forked child never hangs on it. Restore behaviour must stay exactly as it is today.

Today GetRestoreRedirectPathOfDF keeps an OracleRestoreRedirectDatafilesPaths as a function-local static. The first call constructs it, and the compiler guards that construction. Suppose another thread forks while the guard is held. The child gets a copy of memory in which the guard is marked "in progress", but the thread that would finish it does not exist there. When the child later calls the function, it blocks forever waiting on the guard. The object itself is trivial: an empty m_paths pointer and m_result set to Success. The danger comes entirely from when it is built, not from what it holds.

The direct fix is to move the holder to namespace scope as g_redirectDataPaths, next to the struct definition. It is then constructed during static initialisation, while the library loads, before any thread exists to fork. Since construction has no dependency on other globals, initialisation order does not matter. I considered the atomic compare-and-swap publish that the racutil fallback uses, but that fits a case where creation has to wait until the first call. Here nothing does, so building at load is simpler.

The lazy fill of m_paths does not change. If the redirect choice cannot be read, we return early and leave the holder empty, so a later call asks again. "No redirect" also returns Success without filling it. On a server failure or an empty list, m_result records the error while m_paths stays set, so the error is reported on every later call. The function still has no lock around that fill. Concurrent first calls behave exactly as they did before, and this change is only about the static's guard. Every reference to the holder inside the function must be renamed. I will add a comment explaining why the holder lives at load time, so nobody moves it back into the function.

Sibling files are being handled the same way: the SapPhaseReport results directories, HostEnv and CustomEnvironment are touched at load, and the SapJobProgress mutex gets fork handlers. A test should fork a child while another thread is inside the function's first call and check that the child's call returns. It should also confirm that a second call in the same process returns the same paths pointer and the same result as the first.